When every temporary name in the folder is already taken, the routine that makes a temporary file keeps trying forever and the program hangs. It should instead give up after trying every possible number and report that the file cannot be opened, the same way it reports other failures.

Right now make_temporary_file loops with no bound. Each pass bumps temporary_counter, builds a name of the form TMP followed by the number and ".$$$" in the folder, and asks platform::claim_new_name for it. A made claim returns the name, and a failed claim exits with CANNOT_OPEN. A taken claim just goes round again. If every name is occupied, nothing ever stops it. I'll bound the loop at UINT16_MAX + 1 tries, which is every number once. After that I'll call error_exit with CANNOT_OPEN and the same message choice as the failed case: failure_text if given, otherwise the last name tried. To reuse that name after the loop, I'll declare it outside the loop.

The counter is not reset, so the range covered depends on where it starts. The bound is only a count of attempts, and that is enough to end the loop. Probably error_exit does not return, so nothing follows it. A test should fill the folder so that every name is taken (or fake claim_new_name to always answer taken) and check for a CANNOT_OPEN exit with the given failure text, not a hang. The test helpers for appended output are being moved onto run_program, but that is separate from this fix.